Large polynomials are slow in two hot paths. Writing a product of symbols as text, such as "a.b^2.c^-1" or its upper-cased key, happens millions of times for a big polynomial, and each write is dominated by per-name lookups and repeated string growth. Multiplying every term by the same set of symbols goes symbol by symbol through the general add path, once per term. Both should become cheap enough for polynomials with millions of products. The text, including the upper-cased key, and the resulting symbol lists must stay exactly as they are today.

Today EscreverTexto walks the items and, for each one with a nonzero exponent, appends the name it gets from NomeMaiusculo or item.Nome(). When the exponent is not 1, it formats the exponent into a local buffer with to_chars and appends a caret and the digits. It always appends a trailing dot and pops it at the end. That means one name lookup and several appends, each able to reallocate, per item. Multiplying a product by a list of factors goes through MulSimbolos/AddSimbolo, item by item. When a whole polynomial is multiplied by the same factors, every term repeats that per-factor work.

For the text, I want to size the output exactly once and then copy bytes. The symbol table can keep every name laid end to end in one string, in plain and upper-cased form, with the start and length of each by id. Since UpperAscii only changes letter case, both forms have the same lengths and can share one length array. That table is what NomesPlanos hands out. A TamanhoTexto method adds up, for each item with a nonzero exponent, the name length, one separator, and the exponent's length, then drops one separator. The exponent's length is zero for 1, otherwise a caret plus the digits plus a minus sign when negative. I take the magnitude through unsigned negation so INT32_MIN is counted correctly. EscreverTexto then resizes once, memcpys names, writes the dot before every item but the first, and runs to_chars into an 11-byte window, which is exactly the length of "-2147483648". An assert checks that the pointer ends exactly at the end of the output. The flat tables stay valid only until a new name is added, and no names are created while writing, so that is fine. An empty list returns at once. A list whose exponents are all zero sizes to zero and writes nothing, as before.

For multiplication, the caller knows the factors are distinct, so I don't need a search per factor. The caller builds a slot table by id once. Then for each term, MulDistintos makes one pass over its items and adds the factor's exponent to each match with AddExp. It marks the factor as seen in a scratch vector, then appends the unseen factors in factor order. The header comment on MulDistintos says it does AddSimbolo for every factor in order, so the item order should match the old result. The list is reserved once to its final size, and the scratch is reset to all zero so the next term can reuse it. Ids past the end of the slot table count as absent. Whether an exponent that sums to zero should stay in the list needs a look against AddSimbolo, because this keeps it.

Beyond this file, TListFator::MulSimbolos has to build the slot table and assert that the factors are distinct. The header needs both declarations, and the symbol table has to maintain the flat strings in IdSimbolo. TFator::TamanhoMaximo can then use TamanhoTexto.

Tests should pin the text to the old output byte for byte. They should cover exponent 1, negative exponents, INT32_MIN, zero exponents mixed in (including in first and last position), and the upper-cased form. They should also check that MulDistintos gives the same list, in the same order, as repeated AddSimbolo, both for terms that already hold some of the factors and for terms that hold none.